Downloads can only land in the place the program happens to be running from, and nothing checks that the target folder exists or can be written to. Users want to pick any output folder, including one not created yet, and get a clear error (not a directory, no permission) instead of a silent failure. The program also has to tell which files a run actually produced, without mistaking files already there, following symbolic links, or overwriting an existing file. It must also not lose its own current directory along the way, even if that directory is renamed meanwhile.

The platform layer already offers a few file helpers, such as a directory maker returning Created, NameTaken or Failed, a link check on a path, and a tree remover. None of them can prepare an arbitrary output folder or say which files a run left behind. The redirector is gaining a launch form that takes an argument list and a working directory. The file redirector is gaining a matching Run that takes a working directory. So the caller needs a folder it can trust, and a way to see what appeared in it.

For the folder, I create every missing prefix of the path with mode 0777 (less the umask) and accept EEXIST along the way. Starting the slash search at index 1 keeps a leading "/" from turning into an empty first prefix. A trailing slash only repeats the last mkdir, which then gives EEXIST. A component that is a plain file makes the next mkdir fail with ENOTDIR, and I return that errno. After the loop I stat the full path, following links so that a link to a directory is accepted, and check it with S_ISDIR. Then access with W_OK and X_OK tells me whether this process can create files there. An empty path gives ENOENT. Returning an errno value rather than a bool lets the caller word the message.

To know which files a run produced, I compare by device and inode, not by name. Names can be reused or swapped, but an identity taken before and after stays the same. The directory listing opens the directory by descriptor and stats each entry with fstatat and AT_SYMLINK_NOFOLLOW, keeping only regular files, which also drops "." and "..". One subtle point is fdopendir: the descriptor is released to it, so if fdopendir fails I have to close the saved raw descriptor myself. The DirCloser deleter is used here but not defined in this code, so I still need to check it exists in this file. The single-path variants use lstat so that a link never counts as the file or directory. Creating a new file uses O_CREAT, O_EXCL and O_NOFOLLOW and fstats the open descriptor, so the identity is that of the file actually created. EEXIST comes back when the name is taken.

The current-directory keeper opens "." when it is made and fchdirs back to it when it goes. Holding a descriptor rather than a path means a renamed directory is still found. If the open failed there is nothing to restore. If fchdir fails there is nowhere better to go, so the failure is ignored. Children already get their working directory through Spawn, so this keeper is probably for code that changes directory inside the process.

The header needs FileIdentity with a defaulted equality, plus the declarations. This file probably needs fcntl, dirent and sys/stat includes. Tests should cover a nested missing path, a path through a file giving ENOTDIR, a link to a directory accepted, and an empty path giving ENOENT. They should check that listings skip links and subdirectories, that creating over an existing name or a link yields EEXIST, and that the identity returned matches a later lookup. Finally, a test should show that the keeper restores the directory after a chdir even when the original was renamed.